Two GUI test files for the supplier goods window each keep their own copy of the steps the main window performs before showing it. If the main window's preparation changes, the copies can drift apart and the tests would then exercise a setup the real program never uses. There should be one shared way to open this window.

Today openWindow in this test copies the main window's preparation step by step. It opens TableDostawcy, TableTowary, TableGrupyTowarow and TableWlasciciel if they are not already active. It links TableTowary to DataSourceDostawcy on "Numer" and sets the "NrDostawcyDataZakupuInd" index. Then it moves to the first supplier and calls prepareForShow and show on forms().Towary. The print-commands test holds a word-for-word copy of the same body. I'll move this sequence into a shared helper, openSupplierGoodsWindow in the jadl::test namespace, declared in support/gui/WindowOpening.h. Both files then call it from their local openWindow.

I keep the local openWindow wrappers so the many call sites in each test stay unchanged. The helper should keep the same steps in the same order. The two points that matter most are positioning on the first supplier before show and skipping tables that are already active, since the existing assertions probably depend on both. Other GUI tests may have similar copies and are worth a look. The existing tests passing unchanged is the check that behaviour is preserved.